The installed-program test checks that the varnimo binaries, the SMTP TLS module, the desktop entry, MIME definition, icon and docs exist under the install prefix. It does not check the chart view, print and secrets modules. A broken install could drop them unnoticed, so the test should also require them.

The test InstalledProgram.StartsFromItsPrefixWithItsDesktopEntryFileTypeAndIcon loops over a fixed list of paths. For each one it presumably asserts that the file exists. From the module folder, named by the INSTALLED_MODULE_FOLDER environment variable, it only lists libvarnimo_smtp_tls.so. The other plugin libraries the program loads at runtime are probably installed into that same folder. If the install rules stop copying any of them, this test still passes, even though the installed program would be missing features. I add libvarnimo_chart_view.so, libvarnimo_print.so and libvarnimo_secrets.so to the same list, built as bin / moduleFolder / name like the existing module entry.

Extending the current list is simpler than writing a separate test or scanning the folder. It keeps one place that states what a complete install contains. I should confirm that these three targets are really installed into that folder under exactly these file names, and that the build sets INSTALLED_MODULE_FOLDER the same way for them. If either differs, the test fails for the wrong reason. The test pins down that each named module is present after install.